Calling methods such as global_visualize on a gap-scan detector before fit() fails with a bare attribute error about some internal field, which tells users nothing. Every post-fit method should instead fail with a clear message naming the method and saying that fit must run first.

Right now global_visualize on the gap-scan detector goes straight to FigureInputs::from_attributes and draw_region_figure. On an instance that has not been fitted, the first missing attribute surfaces as whatever lookup error Python raises. The result the figure depends on is detected_region_stats, which fit produces. So I check for that attribute first, through the shared glue::fitted_attr helper from pyglue/fitted_state.hpp, and pass "global_visualize" as the method name so the message names it. I probably discard its return value here because the figure builder reads its inputs on its own.

I want the same guard everywhere, not a check written by hand in each binding, so the other diagnosers' post-fit methods (frailscan, trustband, jolttest, and gapscan's get_index, evaluate_slice, diagnose_overfit) use the same helper with their own attribute names. A test should call global_visualize on an unfitted detector and assert that the raised error names global_visualize and tells the user to fit first. It should also confirm that a fitted detector still draws the figure.